Opening a Parquet file with very many columns is slow. Reading the footer decodes every column chunk of every row group into records, even when the read only wants a few columns, and on wide files that decoding is most of the cost of opening them. The footer should open without decoding the chunks a read does not need, with each chunk decoded later on demand. It must still reject the same damaged footers, and the total memory stays within the bound the full decoding already has.

Today okf_pq_read_file_meta fills each okf_pq_row_group's columns array with fully decoded okf_pq_column_chunk records, checked against a budget of record bytes tied to the input size. I want a second entry point that walks each chunk's bytes only far enough to know they are well-formed Thrift, and keeps each one as an okf_pq_bytes view in a new column_bytes field, with columns left null. A separate call then decodes one chunk on request, with the same tests the full reader applies. The walk has to catch the same damage a skipped field would, so that a footer the full reader accepts is one the deferred reader would also get through in structure. The other direction does not hold: when a repeated field replaces a list of chunks, only the full decode sees damage in the chunks it overwrites. The budget needs care. Chunks are decoded lazily, so the footer's leftover budget is returned through *budget_left and shared. Each chunk decode draws from it, and the amount is spent even when the chunk throws. That keeps any number of chunk decodes inside the full reader's bound.

In the thrift core I mark the reader state with defer_chunks. Skipping becomes the main cost, so I add a fast walk next to the careful one. When it fails, the careful walk starts over from the start of the struct, so both accept exactly the same input. The fuzzer should decode every footer both ways. It must check that the deferred reader succeeds whenever the full one does, that the chunk views lie inside the input, that each decoded chunk matches the full record, and that the arena stays within OKF_THRIFT_ARENA_FACTOR times the size plus 65536.